When the edge daemon dies in the middle of an HA deploy, for example after it has torn down the old CARP aliases and created some of the new ones, the next start restores the last-known-good HA configuration. It never removes the half-created aliases, though. They are named neither in the LKG nor in any daemon state, so addresses the controller never settled on keep advertising. After a restart following an interrupted apply, the host should carry exactly the LKG's CARP aliases. No CARP password should be written to disk in the process, and addresses the daemon never created must be left alone.

Today `apply_ha` already cleans up after itself when an apply fails normally. It removes the CARP aliases that call created and reapplies the LKG set, best effort. That cleanup only runs while the process is alive. If the daemon is killed or an exception escapes partway through, nothing records which aliases were being created. On the next start, `init_ha` simply reads the LKG and applies it, and its result is a variant of nothing, the restored config, or a failure string. The stray aliases survive because no one knows they exist.

My plan is to persist a small record of the aliases an apply is about to create, before the host changes. The record lives beside the LKG, and its path comes from `ha_intent_path(lkg_path)`, so tests with a temporary LKG directory get their own copy. It holds only vhid, interface and vip, never the password. It is deleted when the apply ends either way. If it cannot be written, the apply changes nothing. On start, `init_ha` first removes the recorded aliases that the LKG does not hold, counting "already gone" as success, then restores the LKG. Entries read back from the record are checked as strictly as a deploy checks them before anything reaches ifconfig. I am not scanning the live interfaces for unknown vhids, because that would remove aliases the daemon never created. Because the LKG can come back even when the cleanup fails, the variant no longer fits. `HaInitOutcome` becomes a struct with an optional `restored` and an optional `failure`, and every caller of `init_ha` needs to be checked and updated for it.

Tests should kill the apply at two points: after the tear-down of the LKG's aliases, at the pfsync setup, and after two aliases of the new set exist. They should confirm the record exists and contains no password, and that a restart leaves exactly the LKG aliases plus a foreign alias untouched. They should also confirm that a normal apply leaves no record behind.